The period picker on the Insights card only reacts to mouse clicks. When assistive technology toggles one of its checkable segment buttons, the selected period does not change. The card heading should also be presented consistently with the other card headings and carry a readable accessible name.

Today the InsightsCard connects `QButtonGroup::idClicked` to `setPeriod`. That signal fires only on a real click. A screen reader or other assistive tool that checks a button directly never emits it. The button then looks selected, but the card keeps showing the old period. Switching to `idToggled` covers both paths. Because the group is exclusive, a single switch emits two toggles, one with `on` false for the old button and one with `on` true for the new one. I act only on `on` so `setPeriod` runs once, for the new period. The calendar screen has the same pattern and needs the same fix.

The header is built with `Labels::withSymbol`, and every card heading repeats std::nullopt, DemiBold and a spacing of 6. A shared `Labels::heading` helper handles this in one place. It uses the text colour for both the symbol and the text, and it sets the caption as the accessible name. The other card headers can use it too. A test should check that toggling a segment button programmatically changes the period, and that the heading's accessible name equals the caption.